When a menu command or a new dialog puts the caret into a cell or an editor, the input method's on/off state for that field is not applied. Keyboard focus is still held by the popup, or the dialog is not active yet, so the request is lost. The field should type in the state its setting asks for once its window gets the keyboard.

Right now ImmSetOpenStatus walks the widget and its non-window children and sets the Latin hints on each. It records "focused" only when one of them has focus via hasFocus(). Only then does it update the input method and call SetDesktopInputMethodOpen. A widget that will hold the caret, but whose window does not have the keyboard yet, has hasFocus() false. That happens while a menu popup is still open, or while a dialog has set its first focus but is not active. Its request gets skipped entirely. So I also count a widget as focused when it is its window's focusWidget().

The desktop side has to stop dropping requests for windows that are not focused. That code now takes the widget, keeps one pending request per window, and sends it when the window settles, but only if the widget still holds the caret. Calling QGuiApplication::inputMethod()->update(Qt::ImHints) for an inactive window makes little sense, so I guard it with isActiveWindow(). The hints themselves are already stored on the widgets. A test should open a menu whose command moves the caret into a grid cell and check that the state applies after the popup closes. It should also check that a dialog's first focus widget gets its state, and that nothing is sent when the caret has moved elsewhere in the meantime.